Tests that need something to happen when the player lets pending events be handled each define their own subclass of the scripted test desktop. The playlist window test pumps Qt events this way, and the media copy test runs a callback this way. The shared test desktop should support this directly, so tests stop duplicating small wrapper classes.

Right now ScriptedDesktop::ProcessPendingEvents does nothing. The playlist window test therefore subclasses it as QtEventsDesktop, overriding the method to call QApplication::processEvents so events keep flowing during the player's long loops. The media copy test has its own EventDesktop that holds a std::function and calls it from the same override. That is two classes for one need. I'll give ScriptedDesktop a public std::function<void()> onProcessEvents, call it from ProcessPendingEvents when it is set, and mention it in the header comment. A function member fits better than another virtual hook. Tests can assign a lambda in the constructor or inside a test body, which is exactly what the cancel-mid-copy test does with its event counter.

Then both test files switch to a plain test::ScriptedDesktop. The playlist fixture sets the Qt-pumping lambda in its constructor. The copy test renames onEvents to onProcessEvents and drops its own <functional> include, which moves into the desktop header. With the callback unset, behaviour stays a no-op as before. The existing cancel test already relies on the callback firing on each event pump.